Every request on a kept-alive connection looks up the peer address again. If the lookup fails, the request's remote field is left empty. The client address should be resolved once per connection and reused for every request on it. A failed lookup should give a visible placeholder instead of an empty value, so logs and anything else that reads the remote field stay consistent.

Right now the request handler calls stream_.socket().remote_endpoint on every request it parses. It sets req.remote only when no error comes back, so a failed lookup quietly leaves the field empty. On a keep-alive connection the peer can't change between requests, so repeating the lookup does nothing useful. It also means a late failure, for example once the peer has started closing, can give a later request an empty remote even though earlier ones had an address.

I'll keep a remote_ string on the session and fill it in the first time a request needs it. On error it becomes "-", otherwise the textual address. An empty string works as the "not resolved yet" marker because neither result is ever empty. Every request then copies the cached value. One edge case: if the first lookup fails, "-" sticks for the whole connection. I accept that, since the connection is already in doubt. Any test should check that two requests on one connection carry the same remote, and that a failed lookup produces "-" rather than an empty string.